Counting a VM's snapshot sets depends on the set records kept in the state document, so managed-disk snapshots cannot be tied to their VM by themselves. Each managed snapshot should say which VM its set was taken of, so a VM's sets can be found and counted from the snapshots alone.

Today a managed snapshot carries only the set GUID, job and app-id tags. The only link from a set to its VM is the SnapshotSet record in the state document. That is why GetVMSnapshotCount walks doc.snapshotSets and calls SetBelongsToVm. I want managed sets answered the way Azure would answer them, by listing snapshots and reading their tags. So I am adding three tag names next to kSetGuidTag: QD_VM_NAME, QD_VM_GUID and QD_VM_RESOURCE_GROUP. TakeSnapshotSet stamps them only onto managed snapshots. Page blobs keep the plain tags, because their sets are still the blob service's and are read from the document.

The GUID tag is set only when findVm resolved a VM, so it can be absent. The count therefore matches on name when no vmGuid is given and on GUID otherwise. GUIDs must be deduplicated case-insensitively. A set must not be counted twice when the document also records it, and that overlap still needs a careful look. A test should take a managed set and check that its snapshots carry the VM tags. It should also check that the count finds that set by name and by GUID.